When an item fails during configuration in a conversion session, the failure report and the failed-items list identify it only as "Item on index: N", with no target. Reports should name the item the way the session itself names it, so users can tell which file failed.

Right now, when Session->ConfigOne(index) throws inside ConvertAll, the catch block sets ItemResults.back().Source to a placeholder string built from the index. It then pushes that same placeholder into FailedItems, and Target is left as it was. Any report built from these fields loses the real source and target names, even though the session knows them. I want to ask the session for the item's source and target names through Session->ItemNames(index, source, target), and use those instead.

The session may not be able to name an item whose configuration just failed, so I keep the index placeholder as a fallback when the source comes back empty. Target is copied as-is and may be empty. FailedItems then reuses the chosen Source string, so the two never diverge. I still need to check that ItemNames exists on the session and does not throw for a half-configured item. A test should make ConfigOne fail and check that Source, Target and FailedItems carry the session's names. It should also check the placeholder still appears when no source name is available.